Opening an annotation file in which every object is its own layer, as some tools write them, leaves the window unresponsive at the end of the read. Regions are already made a slice at a time on the message loop, but every layer is made in the one pass that finishes the read. For tens of thousands of layers that pass stalls the window. Such files should become their document in slices too, while the window keeps answering. The result must match what reading the file at once produces, in the file's order.

Today `makeRegions` runs on the message thread in slices of about 5000 regions, filling `made` with one vector of paths per layer. When it finishes it hands `made` to `takeRead`. `takeRead` then walks the document's children and builds an `AnnotationLayer` for each one with `layer.read`, all in a single pass. A file of one big layer is cheap there, but a file of many one-region layers pays the per-layer cost all at once. The reader's notes say every layer is made in the one pass that ends a read, while the window waits. The sliced region pass counts layers but does not make them, so it does not help here.

I'll make each layer as soon as its regions are done, inside the same sliced loop. Each layer then counts toward the slice budget like a region does. I'll collect them in a new `madeLayers` vector on `Loading`. Once a layer is made I can free what was read of it and its `made` entry, so memory doesn't double. `takeRead` then takes a vector of finished layers and moves `(*made)[child.layer]` into place. When there is none, as for a synchronous load, it falls back to reading the layer data itself. Its declaration and comment change to match. I'd rather keep the layer ordering keyed by `child.layer` than rebuild `rootOrder` logic, so interleaved kept elements still land where the file puts them. The reader's doc comment on layers needs updating, and the benchmark should gain a layer-per-region file.

The test should build 12000 single-region layers, so the work crosses four slice boundaries. It should put foreign elements at 5000 and 10000 and check both are kept. It should spot-check names and texts at 0, 4999, 5000 and 11999. Finally, the sliced document's `toUtf8` must equal the one from `loadFromFile`.